The GUI tests share the user's real settings. The desk now remembers window places and the dialogs' folder in settings. A test run therefore reads whatever the user left there and overwrites it. Each test should run against its own throwaway settings file, so that results are repeatable and the user's settings stay untouched.

The GuiTest fixture builds a Registry, a Workspace and a QtDesk directly. The desk now reads and writes persisted settings. Its destructor calls rememberForm on every window, and it probably restores window places when it creates a form. With no redirection, both go to the user's own settings store. That makes test outcomes depend on earlier sessions, and it pollutes the real settings.

I'll give each fixture a TestSettings member. It owns a QTemporaryDir and points useSettingsFile (from ui/placement.h) at a settings.ini inside that directory. It also exposes file(), so tests can inspect what was written. Putting it inside the fixture is simpler than a global environment setup. Every test gets a fresh, empty file, and the file is deleted with the test.

Member order matters. Members are constructed in declaration order and destroyed in reverse. TestSettings must therefore come first, so the redirection is already in place before QtDesk reads anything. It must also outlive QtDesk's destructor, which writes the window places. One thing still needs a look: useSettingsFile probably stays pointed at a deleted path after teardown. That is harmless as long as the next fixture resets it.

Tests should pin down two things. A window's place written on teardown lands in file(). A fresh fixture starts with default placement.